While the demo gauge is running, the Communication settings dialog can end up holding one of the demo gauge's own terminals, because Find gauge finds those terminals like any real port. Accepting the dialog then saves that terminal as the communication device and ends the demo as if a real port had been picked. The stored settings should never name the demo gauge's terminal. Choosing it should leave the saved device as it was and keep the demo running, so that the next start does not point at a terminal that no longer exists.

Today MainWindow::onCommunicationSettings reads options.devicePath() into settings.device and stores it. Whenever a demo gauge is active and the port or device differs from before, it drops the demo, clears the session port device and ends the demo notice. The demo's pty terminals show up in the port list through Find gauge, so picking one counts as a real change. That path is written to the settings and the demo is torn down. The stored path probably stops working once the demo's servers go away.

I want DemoGauge to answer whether a path is one of its terminals, checking both the Block and Register device paths and rejecting an empty string. In onCommunicationSettings I fetch the demo once. If the dialog's device is the demo's, I put back before.device before calling store(). The existing before/after comparison then sees no change, so the demo stays active without a separate branch. I prefer this to filtering the demo terminals out of the port list, because Find gauge is meant to find them and the dialog should stay simple. Reusing the held demo pointer in the condition also avoids a second demoGauge() lookup.

The existing test, portChosenDuringTheDemo, gets a third data row that sets the edit text to the demo's Block device path. The row becomes a string: "gauge", empty, or "demo". I also assert that the stored Communication/Device holds the real device only when a real port is chosen, and is empty otherwise. The demo notice must stay for both the empty row and the demo row.